When two copies of the program run at the same time and both end, each copy's edits are meant to survive in the saved profile. The tests only ever start from a profile that already exists, so nothing checks the very first run, when no profile has been saved yet and both copies start from defaults. In that case one copy's untouched defaults could overwrite a value the other copy really changed. I want the first run covered, in one process and in two, with both copies' entries kept.

The tests in copiesEndingTogether and copiesInTwoProcesses build their starting state with freshProfile, which returns the profile's path. Each copy then reads the profile, one entry is changed in each, and both save. The secondKept column says whether the second copy's value should win or be dropped. Every row starts from a profile file that is already on disk, so the first run, where neither copy finds a file, is never tried. This is the case that matters most. On a first run every read falls back to a default, so a copy that never touched an entry may still treat it as a value worth writing back over what the other copy saved.

The work in the other files points at this. getProfileString now calls readDefault when a key is missing, and readFigure formats the first-run figure before it asks for the stored string, so that saving an untouched figure counts as no change. Those fixes need tests that start with no file, or a regression would go unnoticed.

I will not write a separate test function. Instead I add a firstRun boolean column to copiesEndingTogether_data, which both tests use. Every existing row gets false, so their meaning stays the same. The new rows get true. When firstRun is set, the test deletes the file that freshProfile just made, wrapped in QVERIFY so that a failed delete cannot quietly turn a first-run row back into an ordinary one. copiesEndingTogether now keeps the path that freshProfile returns, which it did not need before. This way the in-process and two-process runs both cover the first run with no copied code.

I pick three first-run rows, all in en_US: two texts, a text and a figure, and a setting (FontName) beside a figure (RentalIncome). Texts and figures take different read paths. Figures go through readFigure, so a figure whose default is formatted for display is exactly where an untouched default could look like a change. A setting beside a figure also tests the non-deal part of the profile. All three expect both entries to be kept. I leave mixed locales out of the first-run rows, because those cases already expect some losses and mixing the two concerns would blur what fails.

There is one more edge. The test that holds an outside QLockFile on path plus ".save-lock" deletes the profile and then takes the lock right away. On a home folder where no profile was ever saved, the folder itself may not exist, and then tryLock fails for a reason that has nothing to do with the code under test. I make the folder with QDir().mkpath on the file's absolute folder before taking the lock, and I check the result. That needs QDir and QFileInfo included. The first-run rows in the other tests do not need this, since freshProfile has already made the folder and only the file is removed. It is probably worth checking that the save code itself creates the folder when it has to, but that is for those code paths.

What the tests must pin down is this: with no profile on disk at start, after both copies end, the first copy's entry and the second copy's entry are both in the saved profile with the values each typed, and neither copy's untouched defaults replaced the other's real change.